Browsing footage whose JPEG pictures claim huge dimensions costs as much memory as the picture claims. Every snapshot and every grid thumbnail is decoded at full size before it is shown or shrunk, so one hostile or oversized picture in an archive can make the player's memory climb far past what a screen can use. The wanted outcome is that browsing such an archive costs about what browsing plain footage costs. Previews and thumbnails should still look the same, and a picture that already fits should decode as it does today.

Right now JpegDecode loads the bytes into a TJPEGImage and decodes them into a full-size TBGRFrame. The QImage then takes over that frame's rows directly. That is fine for the normal path. But any caller that only needs a preview or a thumbnail still pays for the whole picture, and the picture's header decides how large that is. The decoder can already decode at reduced scale through DecodeScaledTo, and it has ScaleWithin and ScaleCovering to choose the scale. So the fix is to let callers ask for a pixel budget or a target box, instead of decoding everything and scaling afterwards.

First I pull the frame-to-QImage wrapping into a helper in an anonymous namespace, so every decode path keeps the zero-copy hand-off with the deleter that frees the frame. JpegDecode keeps its behaviour. JpegDecodeWithin takes an already loaded TJPEGImage and a pixel count, so a picture much larger than any screen decodes no larger than one that fits. JpegThumbnailDecode picks the smallest scaling that covers the box. If the result already fits, it is returned as it is. Otherwise it is smooth-scaled with the aspect ratio kept, so only the small picture survives. The box is first grown to at least 1×1, so an empty size can't ask the decoder for a zero scale.

Both new functions take a TJPEGImage, so the header needs a forward declaration and QSize. The callers, probably the snapshot preview and the camera grid, still have to be switched over, and I need to check them. For the test, a helper child process browses an archive with every camera selected in turn and reports its peak VmHWM. The main test should show that footage claiming a huge size costs about the same as plain footage.